Waiting on a job with wait_for_final_state currently handles timeouts wrongly. The timeout is truncated to whole seconds and only passes one second after that, so a 1-second timeout waits 2 seconds and 0.1 waits about a second. A negative fraction such as -0.5 does not fail at once. The wait also cannot be interrupted during a long pause, so Ctrl-C or a similar interrupt goes unnoticed for as long as the pause lasts. The timeout should be honoured to its fraction, every negative timeout should fail immediately, and callers need a way to interrupt the wait.

Right now TimeoutPassed truncates the timeout toward zero and compares it against whole elapsed seconds using "greater than". TimeoutMoment mirrors this by adding one second to the truncated value. So a timeout of 1 fires at 2 seconds and the message says "2 seconds passed". Anything between -1 and 0 truncates to 0 and only fails after a full second. The existing test even pins that odd behaviour down. I plan to replace this with a check for timeouts that pass at once: NaN, anything below 0, or 2^63 and above. The deadline becomes start plus the timeout itself, still capped at 3.2e9 seconds. A timeout of 0 still means waiting forever. The message keeps reporting whole seconds elapsed, so 0.1 gives "0 seconds passed".

For interruption, I could make the caller shorten `pause`, but that would turn the wait into busy polling. Instead, wait_for_final_state and PauseBeforeNextPoll take an InterruptCheck, defaulting to empty so existing callers compile unchanged. The check runs at least every kInterruptCheckStep during a sleep, and whatever it throws ends the wait. That step constant should be the shared one in interrupt_check.h, so that SleepUntil and this wait agree instead of each keeping its own 100 ms literal.

Tests should cover several things. Negative fractions like -0.5 and -1e-9 must throw on the first check. A 1-second timeout should say "1 seconds passed" and take at least a second. A 0.1 timeout, with a pause of 0, 0.05 or 30, should finish between 100 and 900 ms and poll more than once. An interrupt check that throws on its fifth call should end an hour-long pause.